The Terraform checker, along with the simulated apply and plan behind it, should read an account folder the way Terraform does, and it still differs in two places. A folder whose name looks like a file, such as `sub.tf` or `sub.tf.json`, should be ignored even if it holds text that is not HCL. The same `moved` block written in two files, whether both are `.tf` or one is `.tf.json`, should count as one move. Two files moving one address to different targets should still be refused with "module.vnet-old is moved twice".

The checker already follows Terraform's folder rules: it skips hidden files, drops a byte-order mark, reads `*.tf.json`, and merges override files. The existing cases in CheckerReadsTheFolderAsTerraformDoes cover those rules. I still need to look at how it lists the folder. It probably matches entries by their name ending alone and never checks that each one is a regular file. If so, a folder called `sub.tf` gets opened as a file, or its contents get swept in, and the run fails. The fix is to keep only regular files. That is narrower than trying to catch a read error later, because the failure should not depend on what the folder holds.

For moves, my guess is that the collection keys each `moved` block by its `from` address and complains on any second entry. That rejects a harmless repeat. I want identical from/to pairs to merge into one move, and a second, different `to` for the same `from` to remain an error naming the address as "moved twice". The comparison has to work on parsed addresses, not on source text, so the HCL form and the JSON form of the same move compare equal. The conflicting case uses `module.vnet_b`, which is a different target from `module.vnet-a`. That separates a true conflict from a near match.

To test this, I am extending the table-driven test rather than writing new tests. Each case gets an optional second file with its own text, plus a flag that writes the text as `notes.tf` inside a folder named after `file`. The defaults keep every existing case unchanged. Each new case should assert acceptance, or for the conflict the exact message, for the folder named `sub.tf`, the folder named `sub.tf.json`, the duplicate move across two `.tf` files, the duplicate across `.tf` and `.tf.json`, and the conflicting move.